The OTDR settings pane keeps a separate refractive index for 1310 nm and for 1550 nm in the "param" section of config.ini. Today that stored text can be read only as part of loading every settings field at once. The pane is being filled out with a wavelength choice and a refractive-index field, so it needs the stored value for whichever wavelength is selected. This lets the field show the correct index when the user switches wavelength.

At present LoadSettingsFields opens the config file and reads all the fields. Inside it, the refractive index is picked by wavelength: index 1 (1550 nm) reads kRefractive1550 with kRefractive1550Default, and anything else reads kRefractive with kRefractiveDefault. The result is converted with Utf16ToUtf8. That choice is tied to the whole-struct load. The new CSetOtdrBody has a wavelength combo and a refractive line edit, so it probably wants only this one value when the wavelength changes. Reloading all the fields for that would be heavy and would touch fields the user may be editing.

I'll move the choice into a function StoredRefractive(wavelengthIndex), declared in the header next to LoadSettingsFields, and have LoadSettingsFields call it. There is then one place that knows which key belongs to which wavelength. It opens its own IniFile, which is a second read during a load, but it is cheap. Any index other than 1 still falls to the 1310 key, the same as before. A test should check that index 0 and index 1 return their own stored values and their own defaults when the keys are missing. It should also check that LoadSettingsFields still fills refractive the same way.